The test for a game pack rewritten in place checks that each file's contents and size still come from the checked index. It does not check the path that streams a file straight from the pack, which asks for the file's offset and stored size. If a rewrite moved or resized a streamed file, nothing would catch it. The test should cover that path too.

Today the test loads the pack and reads only b.txt's offset, so it can overwrite the four size bytes stored before b's data. It then rewrites the pack in place. For each file it checks the bytes from GetFileData and asks GetDataSize(data) for the size. That covers a caller holding a data pointer. A caller that streams the file, which asks GetFileOffset for the offset and a stored size, is never checked after the rewrite. GetDataSize also works from the returned pointer, so the test probably depends on how that pointer is produced. I'd rather pin down what the index answers directly.

So before any rewrite I record every file's offset with GetFileOffset, keyed by path in a std::map, which means including <map>. I take bOffset from that map instead of a separate query. After each rewrite, for each file I check two things: GetFileOffset returns the offset recorded before, and it writes the expected content length into its stored-size out parameter. That takes the place of the GetDataSize check. The case that matters most is b.txt, whose stored size on disk was overwritten with 0xFFFFFFF0: the index's copy must still answer. Whether any other caller still needs GetDataSize needs a separate look.